The quiet spin path needs a fast way to tell whether a bookkeeping count, held as a 32-bit float, is a whole number in [0, 2^31). When it is, the path wants that number as an unsigned integer and can skip double arithmetic. Any other value must be rejected reliably: fractions, negatives, values too large, and NaN. The check runs on every spin, so it has to be cheap.

Counts in this header are floats holding whole numbers, and the arithmetic on them is done in double. Helpers like multipleOf5 test wholeness with divisions and Int. The new per-type spin code probably wants to work in integers whenever a count is exactly representable. For that it needs a test that also gives back the value. A plain cast from float to uint32 is undefined for NaN and for values out of range, so the portable branch checks the range first, x >= 0 and x < 2^31. NaN fails both comparisons. The branch then confirms that the value survives a round trip through the integer.

On SSE or x64 I can avoid the compares and branches. The cvttss-to-64-bit conversion is defined for every input: it yields the integer-indefinite value for NaN and for overflow. That value fails the unsigned < 2^31 test. For in-range values the round trip to float rejects fractions. Negatives wrap to huge unsigned values and are also rejected, and -0.0 passes as 0 either way. Tests should cover 0, -0, 0.5, -1, 2^31 - 128, 2^31, 1e20, infinity and NaN, and both branches should agree on all of them.